The import run's first pass gives the windows a turn only for each selected picture. The file list can be much longer than the selection, and the unselected entries, wherever they lie, get no turn at all. The first pass should give the windows one turn for every entry of the file list, selected or not, through to its end. Cancel must still stop the run before the next entry.

Today buildPalette loops over selected_ while !progress_.aborted() and calls DoEvents once just before loading each picture. The number of turns therefore follows the size of the selection, not the file list. To make it follow the list, I keep a running count of entries that have had their turn. Before loading selected_[k], I yield for every entry from that count up to and including position selected_[k]. After the loop, unless the pass was cancelled, I yield through form_.File1->ListCount() - 1, so entries after the last selection are covered too. Walking the whole list and skipping unselected rows would be the other obvious way, but it would duplicate the selection logic that selected_ already holds. A small helper that catches up from the last position keeps the loop over selected_ as it is.

Cancel handling has to stay tight. The helper checks aborted() before each turn and reports that it stopped, so the main loop no longer needs its own aborted() condition. A Cancel that arrives during the selected entry's own turn still lets that picture load, just as the single DoEvents before the load does now. The class comment needs to say that Cancel is also read before every entry's turn. A test should count yields for the same two selected pictures, p1 and p4, in lists of different lengths. Each extra entry before, between or after the selected ones should add exactly one yield, and the success message should still appear.